When an allocation is refused because it would be too large, for example a fermion product whose normal form could outgrow memory or a row count that would pass 2^64 - 1, Python users get a bare MemoryError with no explanation. The error should say what could not be allocated and how large it was. Errors that combine several error kinds should also map to the right Python exception.

The binding layer's `guarded` catches `std::bad_alloc` and calls `PyErr_NoMemory()`, which raises a MemoryError with no useful text. The core code is gaining an `AllocRefused` exception that derives from `std::bad_alloc` and carries a message. It derives from `bad_alloc` so that existing rollback paths still treat it as an allocation failure. If `guarded` keeps only the `bad_alloc` handler, that message is dropped. I add a handler for `AllocRefused` ahead of the `bad_alloc` one, because C++ tries handlers in order and the base-class handler would otherwise catch it first. The new handler sets `PyExc_MemoryError` with `e.what()`. That needs the memory utilities header.

Separately, `ErrorToException` has specialisations only for single error types. I add one for `AnyError<Es...>` that visits the held variant `e.v` and forwards to the specialisation for the alternative it holds. The variant-based approach is what lets it work for any pack of alternatives without writing one case per combination. Tests should check two things. First, an `AllocRefused` becomes a MemoryError that carries its text. Second, an `AnyError` holding `OutOfBounds` or `IndistinctError` raises the same exception as the bare error. The `IndistinctError` case should give ValueError.